Some ADIF exports begin their header directly with a field such as <PROGRAMID:…> instead of free text. Today such a header is not recognised: its fields are taken as the first QSO, and the program id is lost. Those files should import with the header skipped and the program id read. Separately, a field whose declared length runs past the end of the file should get the same treatment as one running past its record's <eor>.

The constructor handles a header that opens with text before any tag. When the data starts straight with a tag, nothing looks for an <eoh>, so m_pos stays at the start and the header fields probably end up read as a record. I add a fallback for that case. It walks tags with tagAt, stepping past each field's value with find so a '<' inside a value is not taken as a tag. It stops at <eoh> to set m_header, m_programId (the first PROGRAMID, matched with sameWord) and m_pos. It gives up on <eor>, or after 64 tags, so a headerless log whose first record lacks an <eoh> is not scanned end to end. Value ends are clamped to m_data.size(). A missing <eoh> leaves the state untouched.

In readRecord, the overrun check skips any field with byteEnd beyond n, so a length reaching past the end of the data dodges it even when an <eor> comes first. I drop that guard and compare nextEndOfRecord(start) against qMin(end, n). Tests should cover a field-first header with PROGRAMID, one with <eor> before <eoh>, and a value whose length overruns both its <eor> and the file.